When a mobile-broadband connection fails, the program can only report standard remote-access errors. A missing or locked SIM, a refused SIM, denied or failed network registration, a refused APN, or a stopped or refusing network service has no fitting error. Users get vague or misleading failures. Each of these cases should get its own error and message.

The file defines the error codes it deals in as plain constexpr DWORD constants, such as ERROR_SERVICE_DOES_NOT_EXIST, ERROR_DLL_INIT_FAILED and ERROR_RAS_NOT_AVAILABLE. Everything downstream probably passes failures around as a DWORD. The modem and the network service can report conditions that no remote access code names: no SIM, a locked SIM, a refused SIM, registration denied or failed, an APN refused, and the service stopped or refusing. I could map each of these onto the nearest existing RAS code, but that loses exactly the detail the user needs. A separate enum type would need a second path through every place that takes a DWORD. So I am adding our own DWORD codes, 900 through 907, next to the others, and they travel through the existing plumbing unchanged.

The comment says these values sit past the system's range. I still need to check that no code the program really receives or reports uses the same numbers, or the two would be confused. Other pieces must change as well. The message lookup needs text for each new code. The places that read modem or service state need to return these codes instead of a generic failure. A test should check that the eight values are distinct from each other and from the existing constants, and that each one maps to its own message.